A train the player calls in is created with no one driving it, because the game makes a script's train without a driver and the engineer's commands need one. The called train should get a driver that is released properly when the call ends or the script reloads, so nothing is left behind.

The file I'm editing remembers what the last pass still held in the game: the train, its blip, the loaded models and the map blips. When a new run of the script starts, releaseHeldByLastRun lets each of these go. The driver I am about to seat in the called train is a new script-held entity. If it is not recorded here, a reload leaves that character held and nothing ever releases it.

I add a driver handle to HeldInGame and copy state.calledTrainDriver in noteHeldInGame. On release I call releaseCallDriver, which checks for a zero handle and for an entity that no longer exists, then clears the handle. I call it after the blip and the models and before releasing the train; endCall instead lets the driver go first, then the blip and the models.

Elsewhere, the creation call, the state field and its serialization entry also have to change. The world model needs to stop seating a driver by default.

A test should do two things. First, reload the script with a live called train and check that the driver goes back to the game and is no longer script-held. Second, check that a stale or zero driver handle is ignored without error.